Wireless senders and receivers need clearer, pinned-down type behaviour. A receiver asked for a stream type should settle on a concrete type within its own stream family and pass it on to the senders it listens to. Template senders should take their type, and their label, from whatever feeds them. Copies should go back to their family's generic type. The refresh pass should re-trigger value links while view refresh is held. Also, receivers inside a component's property panel are unreachable: index paths and the scope search cannot enter these parentless panels. They should be reachable, with the panel built on demand.

Wireless links have two halves. A receiver (CInstWirelessIn) exposes an output type, and a sender (CInstWirelessOut) exposes an input type. Once UpdateReceivers has linked them, the receiver's GetSenders lists the sender. Type negotiation goes through R2L_SetInOutType. What I want is for the receiver to resolve the asked type against its own family and for the sender to end up with the same result. The table I plan to test covers generic kStream, kStreamBoolean and kStreamDouble, plus a plain kFloat. Asking a kStream receiver for kMono yields kMono, and asking it for 0 leaves kStream. Boolean and double families map kPoly, kMono, kFloat and kInt onto their own codes (25, 31, 44, 46, 47, 45, and so on). A family member that is already resolved, such as 47 in the double family, stays put. A non-stream kFloat endpoint ignores a kMono request.

Templates are the second piece. A kTemplate sender reports IsInputTemplate. Once it is linked from a front panel instance (type 1192), it should report kView and pick up the label "Properties". When the link is deleted and OnLinksChanged runs on the input, it should fall back to kTemplate. Generic stream endpoints should carry kPortTyped together with kPortFloatStream in their flags, so that the family survives after a concrete type is chosen. Duplicate should then restore the family's generic type rather than copy the resolved one. A sender created directly as kMono is a fixed stream (IsFixedStream), and its copies keep kMono. Int receivers likewise copy as kInt.

Third, the refresh pass, ReLinkStreamInputsGuarded, should re-trigger value links on both halves. While it does so, m_viewRefreshHold should be held at 1, and it must drop back to 0 afterwards so the hold never leaks. View and stream links must not be re-triggered this way, because re-firing a view link would rebuild panels for no reason. A Probe that records the hold from inside its onTrigger callback checks all of this directly.

The larger gap is property panels. A component that supports property editing owns a panel module with no parent, built lazily through CreatePropertyGui. Index-path resolution and GetIndexPathFrom only walk parent and child links, so a receiver inside such a panel can be neither stored nor found, and the scope search never serves it. I don't want to give the panel a fake parent or a slot among the component's children, because that would shift every stored index of its siblings. Instead the panel should be crossed with no entry of its own: the path steps to the component, then continues inside the panel. Hooking this through two callbacks keeps the wireless code free of any dependency on the GUI layer. One callback maps a property target to its panel module. The other maps a parentless root back to the component that owns it.

Edge cases follow from that. Resolving a stored path must build the panel if it doesn't exist yet, and must build it only once. In the test, the stored form {3, 0, 1, 0} appears to carry a leading count ahead of the steps {0, 1, 0} that GetIndexPathFrom produces. When no owner callback is installed, computing a path from inside the panel must fail cleanly rather than produce a wrong path. Both callbacks need resetting at the end of the test so that other tests are unaffected.

The tests should therefore pin down the whole type table for both halves, the template's link and unlink cycle, the flags, the type each kind of copy keeps, the refresh hold values and which links get skipped, and the property panel round trip, including the failure once the owner hook is cleared.